Generated town scenery such as trees, bushes, houses, lamps, benches and fences is always drawn at full detail, even when it is far from the camera and the small parts are no more than a pixel. That is wasted work in a scene with a lot of scenery. Scenery seen from far enough away, in proportion to its size, should be drawn with a lighter level of the same shape. Distance should count in three dimensions, so a high camera also counts. An orthographic view, and models without such a level, should keep their current look.

Right now drawModel skips a model whose bounding sphere falls outside the frustum. Otherwise it sets up the world transform and calls model->render(), so every piece of scenery draws its full detail at any distance. The generator side is getting a far detail mode. That mode drops small balls, thin boxes and tiny polygons and gives round parts fewer sides, and scenery models now carry a second level named "far". The runtime has to choose which level to draw.

I'm putting the choice into a static levelToDraw(model, position, size) that reads the active 3D camera through qrVisual(). drawModel then calls renderLod with the result. I could have gone by level index, for example "level 1 when far". I don't, because other models may already use extra levels for other purposes. So the search looks for a level with the name "far" and returns level 0 when there isn't one. The threshold is a constant, kFarModelDistance, multiplied by size. A model drawn twice as big stays detailed up to twice the distance. The comparison is on squared full 3D distance with a strict greater-than, so an eye that is high above an object counts as far from it.

Edge cases: with no visual, no camera, or fewer than two levels, the result is 0. An orthographic camera returns 0, because eye distance means nothing for apparent size there. A negative size is clamped to 0. That makes any nonzero distance count as far, which is acceptable. The model test for generated files has to expect 2 levels for scenery and check that level 1 is named "far". It should also check that the far level has no more indices, and at most two thirds as many for the plentiful kinds, and that its radius matches the near level's.

In the entity test I want a model with a level 1 named "walking" and a level 2 named "far". The test should show that the name lookup skips level 1 and returns 2. It also covers a plain two-level model that returns 0. The cases should set the camera position directly: near but oblique, just past the reach along the ground, far only because of height, size 2 at 1.5 times the reach, and orthographic far away.